Several GUI test files each carry their own small private helpers for filling in the main window's panels. These helpers set a line edit or combo box by object name and check a radio option, and each file repeats the same sequence of field names to fill the name-test and naming panels with a sample name, sex, calendar and birth date. The copies drift apart in name and detail. The tests should share one set of helpers, so that a change to a panel's fields is fixed in one place.

This screenshots test has a private static `fill` that sets a QLineEdit by object name and falls back to a QComboBox's edit text. The name-test capture opens tab 2 with `dhtbarButtonClick(2)`, fills Text1 and Text2, checks Option1 and Option13, and then fills pxznc, pxzyc, pxzrc and pxzsc with 1990, 5, 17 and 18. The web engine and site pages tests have the same helper under the name `set`, plus a `check` helper, and they also have the naming-panel sequence (Text9, Option25, Option24, Combo20–23). Another test has a stricter `fillTest` that skips an empty sex or calendar option. The duplication is the problem.

I'm moving these into a shared test header, panels.h, which every test includes. It holds `setField` (line edit or combo edit text), `choose` (radio), `fillNameTest`, `fillNaming` and `exampleDate()` for the 1990/5/17/18 date. The name-test call sites here and in the web tests no longer call `dhtbarButtonClick(2)` themselves, so `fillNameTest` probably has to switch to that panel itself. The test that calls it right after its own `dhtbarButtonClick(2)` also depends on a second click leaving the choices alone, which another assertion there already checks. `fillNameTest` has to keep `fillTest`'s rule that an empty option name leaves the option unchosen, because the refusal cases pass empty sex or calendar strings. `setField` must accept both widget kinds, because Combo23 and pxznc are combos while Text1 is a line edit.

In this file the follow-up ouyangyu edit switches to `setField` and `choose`. Nothing should change in behaviour: the screenshots and reports must come out the same, and the existing assertions stay as they are.